The accuracy check should give the same estimate whichever internal path produces it. Today this is only exercised on inputs run with no options, so nothing covers a run that sizes strictly against a tiny allowable stress, where the areas overflow in the second cycle and the full table is expected. I want that scenario added to the check that every path agrees. The test also needs to pass per-input command-line options, which it cannot do now. Without this, an overflow case could report different accuracy depending on the path and go unnoticed.

Right now `SameEstimateOnEveryPath` walks a list of name/input pairs. Its `run` lambda always calls `run_zelk(input, {"zelk"})` and records `last_accuracy` along with the error output. It runs the envelope first with `test_switch.full_only` and `test_switch.plain_only` cleared, and asserts that the estimate exists. Every input runs with no arguments. The scenario I want needs options, probably `-c 2` to reach a second cycle, so a bare pair cannot express it.

I could widen the pair into a tuple with an argument vector. This file probably already has a `Case` type that other tests fill with name, input, args, an expected string and an expectation such as `WHOLE`. Reusing it keeps one shape for test inputs across the file. In this test the extra fields would just be filled with "" and `WHOLE`. Because the argument words now depend on the case, I build `words` from "zelk" plus `c.args` inside the loop. The `run` lambda moves into the loop too, so it can capture them by reference. The rest of the body keeps working on `input`, which I bind to `c.input`. The later comparisons between paths should probably stay as they are.

For the new input I take the slender mast and replace the "S 1 1" fragment with "S 1 -1e-45". That makes the allowable stress tiny, and probably the sign selects strict sizing, though that needs a check against the input format. I build it once in an immediately-invoked lambda. One edge case: if `mast` ever stops emitting "S 1 1", `find` returns npos and `replace` throws. That shows up as a loud failure, not a silently wrong input, which I can accept. A comment should say why the case exists: the second-cycle areas overflow and the full table must come out on any path.

The test should show that this overflowing case still reports an estimated accuracy in the envelope run. It should also show that every forced path gives the same estimate and error text. The existing cases should keep passing unchanged under the restructured loop.